The data check in the admin tool only reports problems, and it misses two kinds of damage. A Users.dat line that does not decode, or that grants a unit that no longer exists, goes unreported. So does a lock file that other users cannot lock. Every finding then has to be fixed by hand.

I want `check --repair` to fix what can be fixed without losing data:
- raise counters that lag behind identifiers already in use,
- drop the leftover copy from a half-finished employee move,
- clear stale Temp leftovers,
- share lock files like their folder.

It should keep the old contents of every file it changes, and then check again.

Today `checkDataDirectory` walks the employee and appraisal files, the counters and the Temp folder, and returns a report whose findings are only file, line and Polish text. The `check` command accepts no options, and `--repair` is a usage error. A counter at or below the highest identifier in use, an employee found twice under the same name in two units, and Temp files older than a day are all described in words. That is all the report holds. Users.dat is never read, and nobody looks at whether the files in Locks carry the group permissions their folder gives.

Repair cannot be driven from those sentences. Parsing my own messages back would be fragile. So the report also needs structured lists. `countersBehind` holds the counter file and the highest value in use, and it is filled both when the counter file is missing and when its value is too low. `employeesTwice` holds the identifier, the file it was first seen in and the file it turned up in again. A repair step then takes the files and that report, acts on the entries, and returns one line per thing it did or declined to do. I pass in the backup stamp, "20260301-120000" in tests, so the copy names in Kopie are predictable. Each changed file is copied there first with the stamp appended.

The duplicate case needs care. The half-finished move appends the employee to the target unit and stops before removing him from the source. The copy to drop is the one in the unit he was leaving. That is only safe when the two records are the same. If they differ, for instance one is marked and one is not, the repair says "nie naprawiono, obie kopie różnią się", touches neither file and creates no Kopie folder. Temp cleanup must remove only the old leftovers. A `.tem` file from a rewrite happening now stays.

For sharing I need a platform call that tells whether a file lacks the permissions its folder gives to others, and another that adds them. On POSIX that means the read and write bits for the group or for others, depending on the folder. On Windows both calls are no-ops, because files inherit the folder's access list. `checkSharing` runs over the data file names, and the check's own lock files must come out shared like their folder, or the check would report itself. The Users.dat check gets a predicate for whether a unit exists. It reports a character not in the encoding with its column, an odd number of characters, a line that is not seven fields, and an account granting a unit missing from Cell.dat.

Outside the check itself, the command table entry becomes `[--repair]` with its own options, and the description mentions accounts, permissions and Kopie. When the check cannot be made, `--repair` must exit with 2 and repair nothing. An unknown flag like `--fix` stays a usage error. The command prints the findings, then "Naprawa:" with each repair line, then "Po naprawie:" with a fresh check.

Tests pin down several things:
- Each seeded Users.dat fault is reported once with its line.
- A lock file stripped of group write is reported, and after repair says "nadano uprawnienia". This test is POSIX only.
- The counter goes from 21 to 22, and the old value sits in Kopie.
- Only the leaving unit's file loses the duplicate, and it is backed up.
- Differing copies are left alone, with no Kopie.
- Old Temp leftovers go while the live one stays.

A shared helper repairs, then asserts that the following check is empty.